When compressing to a ".pat" file or restoring from one fails while reading, writing or closing, the fatal message glues the file name and the fixed text onto one line, such as "A: failed fwrite" or "A: fread: Is a directory". We want the file's name on its own line, with the fixed text starting the next line. Then the fixed text can be matched at the start of a line whatever the path is. Texts that already come from the system or from zlib stay as they are. The headers' comments and the death tests should describe and check the new form.

Today the patching step builds its failure texts inline. CompressToPat returns path + ": fread: " plus strerror when the source stream reports an error, and target + ": failed gzclose" when the gzip handle does not close with kZOk. RestoreFromPat returns names.output + ": failed fwrite", names.output + ": failed fclose" and names.gzip + ": failed gzclose". Because of this the fixed text lands in the middle of a line after an arbitrary path, and a reader or a test cannot look for "failed fwrite" as the start of a line.

I'll add a small helper, AboutFile, beside SystemError and ZlibError. It joins the name and the text with a newline, and I'll send these five sites through it. I leave SystemError and ZlibError alone. SystemError's "name: strerror" is one ordinary line. ZlibError rewrites zlib's own text so it begins with the caller's name, and that form should not change. The fread case keeps its "fread: " prefix and the errno text, now on the second line. The result type is still the same failure string. Only the layout of its text changes, so callers that print it to stderr need no changes, though I should probably check that nothing parses the old single-line form.

The header comments for the pat code, the public API and the death tests need to say "one line, or the file's name on a line before it". The existing compress case becomes "A\nfread: Is a directory\n" and should match text that starts a line. The write failures are hard to trigger. Capping RLIMIT_FSIZE in the death-test child, with SIGXFSZ ignored, should make gzclose fail on compress and make fwrite or fclose fail on restore, depending on the data size and the limit. Each case should also check that no partial output remains.